A carriage return from the host should act the same way in every emulation (VT220, WYSE60, SCOANSI, C332) and on both the fast and the plain receive paths. With AutoLF set it should also move down a line. On an NCR line it should give the keyboard back, enabled and unlocked, with the bell in the slow form the settings choose. Separately, when a character-set designation such as ESC ( % arrives with its final byte in a later piece of the stream, the terminal should wait briefly for that byte rather than drop the designation and show the byte as text. The wait must stay bounded so a host cannot hang the terminal.

The NCR handling of a received CR currently lives in HostCarriageReturnOp. It is bound to OpCarriageReturn in the executor's binding table and wraps CarriageReturnOp with the keyboard unlock and BellOp. The fast path reaches the same place another way: LeftOver special-cases kCr, calls ExecuteTermOp on it and clears TermExecutor.QuietLine. So two routes each carry their own idea of what a CR adds. Whether every emulation's CR really goes through that binding still needs a look, and I want a test that makes it plain.

Patching each route would keep the logic duplicated. Instead I'll give ScreenOperationHooks an after-carriage-return hook that defaults to doing nothing. The receive loop supplies NcrCarriageReturn, which returns early unless ReceiveLoop.NcrMode is set, then enables the keyboard and runs OpBell through RunTermOp, so the bell takes its usual settings-driven form. The carriage return operation itself stays plain. That lets me drop the binding, the screen_operations include that only it needed, and the kCr branch in LeftOver. Before I trust that last removal, I need to confirm that a CR on the fast path still reaches the operation that does the AutoLF line feed. The new test's first half checks exactly that, feeding "ab\rc" with AutoLF on and expecting "c" on row 2.

Capture is close by. CaptureControl returns early when CaptureUnit.Row is zero. With CaptureCtrlMode 1, the host's CR and LF should be captured as characters and should end the line themselves. With mode 2 each line ends in CR LF, and a line written over after a lone CR is captured as it stands at the line feed. That needs its own case in the side-channel tests, on both paths.

For designations, DesignateOp reads the intermediate's final byte only while HostIn().Ready(0) holds. A final byte arriving in the next piece therefore ends the loop, the designation is given up, and the byte prints. I'll add an executor port that waits for the awaited byte. Its default returns kNoHostByte, so code that installs nothing keeps today's give-up behaviour. The loop is still capped by the ByteText<8> capacity, and a missing byte still ends the reading. The real implementation has to cap its wait, about a second, and whoever wires the composition has to install it. That wiring still needs checking.

The tests should cover both sides. For the bell, NCR mode with the keyboard disabled and locked, then "ready\r", should leave the keyboard enabled and unlocked with SlowBeepPending set, for all four terminal types and both paths. For the designation, an installed clock whose Sleep advances time and delivers "5" at 200 ms should make the following "dd" show as two ä characters, while the clock stays under 2000 ms. With nothing delivered, "5d" must show as text.